The performance editor cannot tell the window what to show in several places. When a part's patch changes, the row's bank, program, name, category and patch/rhythm kind are not refreshed. The performance number and name labels stay stale after a stored performance is selected. The voice reserve window's caption does not show how many voices remain over parts 1..16. The chorus or reverb type of the section the performance points at is not displayed. These notifications to the view are needed so the window stays in sync with the model.

The view notification layer is a ViewListener interface with default no-op virtual methods, plus a ViewEvents broadcaster. The broadcaster fans each call out to every registered listener through `each`. It already carries things like selectionShown, openCommandWindow and envelopeReleased, but nothing covers a performance part's patch columns, the performance number/name labels, the remaining voice reserve, or the effect type of the section the performance's source points at. So the model side has no way to push those updates, and the window keeps showing old values.

I'll follow the existing pattern and not invent a separate channel. For each update I add a defaulted virtual on ViewListener and a matching forwarding method on ViewEvents. Defaults stay empty, so listeners that don't care need no change. The part row needs several fields at once, so I bundle them in a small struct next to SelectionShown rather than pass seven arguments. The struct holds the part index (0..31), a rhythm flag that picks "RM" or "PT" for the Tp column, and strings for tag, bank, program, name and category. The part field defaults to 0 and rhythm to false. The effect notification reuses EffectKind, which is probably already declared for the chorus/reverb split, and passes the type as a string.

Other work remains. The performance model code still has to fire these events wherever part patches, selection, voice reserve and the effect source change. The performance window listener has to override the methods and update its labels. A test should register a recording listener, fire each event, and check that the arguments arrive unchanged. It should also check that every registered listener receives the event, and that a listener overriding none of these methods still compiles and ignores them.